If a password is refused because it is longer than 50 characters or has characters outside Windows-1250, the settings record stays in edit with the refused value. Every later save then fails until the program ends. A user at the login dialog who retypes a password that fits still cannot log in. The refused post should leave nothing behind, so the next attempt can go through.

Today `post` returns false as soon as `JvCsvUstBeforePost` refuses the password. Nothing is reset: `m_editing` stays true and `m_password` keeps the refused value. The header comment even says the record stays in edit. The login dialog's second attempt sets a new password and posts again, so that case might recover. But any other post that does not touch FPassword carries the bad value forward and fails the same way. Calling `cancel()` on refusal brings the record fields back from `m_beforeEdit`. I'm not sure `cancel()` restores `m_password`, though, so I'm keeping a separate `m_storedPassword`. It is set in `JvCsvUstAfterOpen` and after a successful write, and I restore from it explicitly.

A failed file write keeps its current behaviour: the values stay in memory. The header comment needs updating to match. Tests should check that after a refused post the file bytes are unchanged, `isEditing()` is false, and FPassword and UZ are back to their stored values. A following post must succeed, a 50-character password must be stored, and the login should retry successfully after a 51-character password.